The end-to-end driver for Lumora drives only the main window: first start, clicks, user and level, settings, menus and so on. The Options, Word Details, Results Report and About dialogs are never opened, set through their controls and closed inside the running program, so regressions in them go unnoticed. I want those dialogs covered end to end. Their tests should live in their own source file rather than make the single driver file larger still. They must be runnable by name or through "all" exactly as the existing tests are, and they must reuse the driver's launching, window-finding, file-reading and checking helpers.

Right now the driver is one self-contained translation unit. Every helper has internal linkage: logLine, check, waitFor, readBytes, exists, word32, readStore, diffStore, classOf, textOf, findWindowOf, capture, freshFolder, launch, closeProgram, cleanUp, openMenu, and the rest. The same goes for the globals g_exe, g_exeDir and g_work. The types the tests lean on are defined inline in the file: StoreView, Change, Shot, Program, the FIRST_SLOT/SLOT_SIZE layout and the SET_* settings offsets. The test table in main is a local struct Test, so nothing outside the file can add to it or even see these pieces.

The dialog tests are substantial. Each dialog needs opening, finding by caption and owner, reading and setting controls by message, and checking what landed in the word store or the settings file. Putting all that into the existing file would make it unwieldy. A second file can only reuse the helpers if they get external linkage and a shared header declares them along with the shared types. So the plan has three parts. I drop `static` from the helpers the other file needs. I move the structs and enums into the header verbatim. I make the globals plain definitions here, with `extern` declarations in the header.

Default arguments need care. check's `fmt = ""`, waitFor's `timeoutMs = 5000` and freshFolder's `withImport = true` have to move to the declarations in the header. C++ does not allow them to be repeated on the definitions, so the definitions here lose them. The forward declaration of settledShot also becomes redundant once the header declares it. Helpers that only this file's tests use can keep internal linkage, and nothing forces me to widen them; countWindows, painted and wordDrawn are examples.

For the test table I considered self-registration through static constructors in the new file, and also simply including one .cpp in the other. Static constructors bring initialisation-order questions and hide where tests come from. Including a .cpp defeats the point of splitting. Instead, the dialog file exports a table of the same named-test type, ended by a null name. main copies its own table into a vector and appends entries until it reaches that sentinel. The run order stays deterministic: the main-window tests first, then the dialog tests. "all" picks up everything, and a single name still selects one test. The catch is that names must stay unique across both tables, because a clash would run two tests for one argument.

The build has to compile and link the new file into the driver. The header needs the Windows and standard headers that the types use; strnlen needs <cstring>, and std::function needs <functional>. I should also confirm that std::begin/std::end resolve with what this file already pulls in, since <vector> probably brings them but I should not rely on that blindly. StoreView in the header can gain a reader for the notes column, which the Word Details checks will probably want; adding it does not disturb the existing accessors.

As for verification, every existing test name should still run exactly as before. The dialog tests should appear under their own names and under "all". The driver should link without duplicate or missing symbols. Within the dialog tests, each dialog should open from its command, reflect and store its settings correctly, and close through its buttons without leaving a stray window behind.